The receiver's message types are written as bare hex bytes such as 0xCA, 0xC5, 0xB6 and 0xB9 all through the program: in the command-line send tool, the framer's table of types and lengths, the dispatch switch, the menu handlers and the link state. In the send tool, each request's name is also kept in its own table. Nothing ties these copies together, so they can drift apart, and the code does not say which message a number means. Each message type should be named and defined in one place, and everything else should use that one definition.

Right now the send tool keeps its own table of name and byte pairs, kRequests of RequestType. It has "navigation" with 0xCA, "condition" with 0xC6, and so on through "B7" and "B8". requestType checks text against those names without regard to case, then tries a two-digit hex form. requestTypesText builds the help string from the same table. In runSend, the check for the time-stamp request compares against 0xC5, and cold-start and reset choose between 0xB9 and 0xB6 directly. The framer, the menu handlers, linkstate's kNavigation and the SetupCommand enum each spell the same bytes again. The code that names acknowledged commands in the port code has a switch of its own. This copying is the problem. A type that changes or gets a new name in one place goes stale in the others.

I'm putting the types into a shared header, link/messagetypes.h. It holds a Msg enum, and a kMessageTypes table gives each type its name and frame length. The framer's FillMsgTable will read that table, leaving out the repeated row 11. In this file, I reduce kRequests to a list of Msg::Type values and keep the order the help lists them in. The name now comes from findMessageType(type)->name through a small requestName helper. The other way would be to keep local names next to the shared enum. That only moves the copying somewhere else, so the names should live in the table.

The names are what users type and what appears in the help, so they must stay the same. "navigation", "condition", "diagnosis", "mode", "satellites", "time-stamps", "B7" and "B8" all need to come out of the shared table word for word. I need to check what name it gives to Msg::Prepare in particular, since the user typed "B8" before. requestName dereferences the result of findMessageType without checking it. So every entry in kRequests must be in the table, or the lookup hands back nothing and the program crashes. The hex path only accepts exactly two digits with an optional 0x, and compares the value against the listed types. Those types now come from the enum, so nothing changes there.

Outside this file, the framer, the dispatch switch, the menu and form handlers, LinkState::frame and SetupCommand should all switch to the Msg constants. The framer's length check uses the 4 literal, and its end check uses the terminator 13. Both need named constants from the same header, kFrameOverhead and kFrameEnd. The port code's acknowledgedCommand switch goes away, and its names probably come from the table too.

A test should check that requestTypesText gives the same string as before, names and hex bytes in order. It should also check that requestType maps every name, in any case, and every hex form to the same byte as today, and that unknown text gives nullopt. A framer test should check that FillMsgTable fills rows 1 to 14 exactly as the old literal table did, with row 11 repeating row 10.